A matches file whose only UTF-8-looking byte sequence is split across a line break is taken as UTF-8, so the names come out mangled. Such a file should be read as Windows-1252, giving names like "iï" and "»¿OB", as a fuzzing case showed.

LeerFicheroPartidos collects the lines it reads into `bytes` to decide the file's encoding. It appends each line with nothing in between. So a first line ending in \xEF and a second starting with \xBB\xBF join into one valid UTF-8 sequence in the joined text. The check then probably judges the whole file UTF-8, even though neither name is valid UTF-8 by itself. Decoding each name as UTF-8 then goes wrong.

The simplest fix is to append a '\n' after each line in `bytes`. A newline is plain ASCII, so it breaks any multi-byte sequence at the line boundary and adds no valid one. The encoding test stays a single pass over all the lines, rather than a check per line. Its behaviour for well-formed files should be unchanged, and the BOM case still works because the BOM sits inside the first line. The test case in the partidos table should pin this down. It uses "i\xEF\r\n\xBB\xBFOB" followed by ten filler lines and expects "iï|»¿OB|C|…|L", the Windows-1252 reading, next to the existing windows-1252 and bom cases.